At high zoom the preview draws only the visible part of the stretched clip, but that part can show slightly different pixels than the whole picture would, so rows or columns land a pixel off. The visible part should match the full stretch exactly. Drawing a little beyond the client area is acceptable.

Today VisibleSpan takes the clip pixels the visible length needs, rounding up, and sets the destination to that count times perPixel, truncated. In the huge-output test case, 300 clip rows cover 15360 screen rows, and the cut becomes 8 source rows over 409 destination rows. That ratio is not 15360/300, so StretchDIBits spreads the 8 rows differently from how the whole picture would, and rows shift. My plan is to cut at a whole block where both lengths divide evenly. The gcd of the full length and the clip length gives a block of full/gcd screen pixels over clipLength/gcd clip pixels. Every pixel before such a cut maps exactly as it does in the whole picture.

For this case the block is 256 screen rows over 5 clip rows. The 375 visible rows need two blocks, so the cut is 512 rows over 10 clip rows, and the source origin moves to 480 - 60. The width takes the early one-pixel path and keeps 490 and 1. The PreviewBlit comment and the test name should now say "little more than what is seen". When the block count times the block size would exceed INT_MAX, I keep the old nearest cut as a fallback, which can be a pixel off here and there.